The liveness camera tests run with no liveness service behind them. The camera's presenter now submits each attempt, and that submission can stop the capture ring. The tests then lose the behaviour they mean to check. The rig should keep submissions from affecting the camera under test, so camera behaviour is exercised on its own and stays deterministic.

Today CameraRig::make creates the injection with TVXLivenessInjection::create, sets the model provider and inline queues, and builds the camera. Nothing stands in for the service. When the presenter submits an attempt, the submission probably goes through the injection's API actor. Its result, or lack of one, can then stop the ring partway through a scripted scene. The cleanest lever seems to be the actor's session invalidation. If every session the injection publishes is marked invalidated in the step's submission object, the presenter's submission is dropped before it touches the ring. This is better than stubbing the presenter, because the camera code stays as it really runs.

I'll subscribe to injection->currentSessionID's publisher in make and call invalidateSession for each ID. That should cover any ID already current when subscribing, if the publisher replays it (that still needs checking), and any new IDs from retries. The sink captures the actor by value so it doesn't depend on the rig. I'll store the subscription in a new CancellableSet member and call removeAll in TearDown before resetting the camera and injection, so no callback fires into a dead injection while the main queue drains. A test should confirm that the ring keeps running after an attempt is submitted.